The burner issues SET CD SPEED with the data-out flag and a 64-byte buffer that the command never uses. Today that buffer goes to the real drive as outgoing data, and some drives and USB bridges reject the command because of it. Commands that have no data phase, such as TEST UNIT READY, START STOP UNIT, BLANK and the PLAY commands, should move no data whatever flags or buffer the caller sends. Commands that do carry data should keep behaving as they do now.

Right now check_execute_block picks the direction from the caller's flags. Both flags set is an invalid request. A zero buffer_length gives None. Otherwise the data-in flag gives In, and the code after it presumably covers Out and the case where no flag is set. direction_of_opcode is only used to guess the direction when the flags name none. It returns Out for the write-type opcodes and In for everything else, and the existing test even expects 0xBB to come back as In. So a data-less command with a buffer attached turns into a real data transfer, which is the bug. The flags cannot be trusted for these commands. The CDB opcode is the only dependable sign that a command has no data phase.

My plan is to give direction_of_opcode a None case for the no-data-phase opcodes in the MMC/SBC set: TEST UNIT READY, START STOP UNIT, PREVENT ALLOW, SEEK(10), SYNCHRONIZE CACHE, the PLAY commands, PAUSE/RESUME, STOP PLAY/SCAN, RESERVE TRACK, CLOSE TRACK/SESSION, BLANK, LOAD/UNLOAD and SET CD SPEED. In check_execute_block I will add that None result as a second way to force None, checked alongside buffer_length == 0. It has to take priority over the flags, because a flag-only fix would still let an explicit data-out through. The both-flags rejection stays where it is, ahead of this check. The header comment and the documentation of the flag rules both need to say this. The old 0xBB expectation has to go. A new test should run several of these opcodes with data-out, data-in plus event notify, and no flags, each with a 64-byte buffer, and expect PENDING with direction None. It should also check that WRITE(10) with data-out still comes back as Out.